The Table interface has two ways to reach a field. One goes by name on each call. The other resolves a FieldId once, and a separate hasField check sits beside it. That duplication is wanted gone, leaving field() as the single way in. The damaged-table test currently relies on hasField and the name-based reads, so it has to keep working under the narrower API. It should also still prove that a corrupted file never crashes the reader.

Right now the damaged-table test loops over "COD", "N" and "I". It skips any field that hasField reports missing, reads each remaining one by name with readString, then calls readInteger(t.field(f)). The only error it accepts is FieldValue. Once hasField and the name overloads are gone, I resolve the id with t.field(f) inside the try and use it for both reads. field() throws FieldMissing when the name is absent, so that throw is caught in the same place.

That widens what the test must accept. A flipped or cut byte in the header can rename a field, so FieldMissing is now a legitimate result alongside FieldValue. I'll accept either kind and stream e.what() so a failure says what actually went wrong. The outer catch still expects Damaged for files that can't be opened at all. Other tests that used hasField, such as the hidden _NullFlags check, should probably switch to EXPECT_THROW on field().